On Linux and other POSIX hosts, a large mesh's peak memory ends up tens of megabytes higher than it needs to be. The C library keeps freed mesh-sized blocks around for reuse instead of handing them back. Freed large blocks should go back to the system promptly so that peak memory stays down.

Right now the process leaves glibc's malloc at its defaults. Under those defaults the mmap threshold is dynamic: when a block above the threshold, served by mmap, is freed, the library raises the threshold. Later allocations of that size then come from the heap, and when they are freed they stay cached there rather than being unmapped. With blocks of a mesh's size, that shows up as tens of megabytes of extra peak memory. Setting M_MMAP_THRESHOLD explicitly through mallopt, to 1 << 20, fixes the threshold and turns off that adjustment. Every block at or above that size is then mmapped and unmapped when freed. I'm choosing this over trimming the heap after the fact because it prevents the growth rather than cleaning up after it.

The call has to happen once, early in main, before any large allocation. So I'm adding a host function for it. It carries an #ifdef M_MMAP_THRESHOLD guard, and the POSIX file needs <malloc.h> for that. Platforms that don't define M_MMAP_THRESHOLD compile it as a no-op. Windows gets an empty version, since its heap already returns large blocks on its own. The declaration goes in host_files.h. A test should confirm that peak RSS on a large mesh drops, and that the build still works without glibc.